The formula reader rejects two kinds of spreadsheet syntax that real workbooks contain. The first is the intersection operator, a space between two references such as `A1:C3 B2:D4`. The second is array constants such as `{1,2;"a",TRUE}`. Formulas that use either one fail to parse, so their values cannot be computed.

Both should parse and evaluate the way spreadsheet users expect:
- An intersection gives the shared cells, #NULL! when the references share none, and #VALUE! when an operand is not a reference.
- An array constant becomes an array value.

The header describes the parsed tree and the lexer's tokens. In the Expr::Op enum, Percent is the last operator, and nothing stands for "the cells two references share". The symbol comment on FormulaToken lists only ( ) , : and the arithmetic and comparison symbols. There are no braces and no semicolon, so an array constant cannot even be tokenised. The parameter comment explains that folded numbers such as -1, 5% and (2) keep -1 and stay part of the shape. Numbers inside an array are folded into a constant in the same way, so that comment has to cover them too.

I am adding Intersect as a binary operator rather than a call. The parser builds it with binary() at a new level between postfix and primary, so it binds tightest. It is recognised only when the next token has spaceBefore and can start a reference. The evaluator must not collapse Intersect's operands to single values the way it does for other operators, because it needs both areas. References on different sheets give #NULL!, and an error operand passes through unchanged. For the token side, {, }, and ; join the symbol set. Tests should cover:
- A1:C3 B2:D4 giving B2:C3.
- Disjoint ranges giving #NULL!.
- A constant as an operand giving #VALUE!.
- Ragged array rows being rejected.
- Signed numbers inside arrays.
- An ordinary space, as in 1 + 2, staying an addition.